When comparing two recordings, the louder file always sounds better, so an A/B judgement is unfair. Users want an option to play both channels at the same perceived loudness, with the louder one turned down to match the quieter. It should be off at start.

The Playback interface is gaining a loudness-matching switch and a per-channel gain query, so every implementation has to follow, including this recording test double. Today it logs each call as a readable line such as "volume <channel> <level>" or "output <channel>: <name>", and exposes public fields a test sets to fake what the channels report. If the new pure virtuals go unimplemented, the test double won't compile at all, and tests of the controlling code couldn't check that toggling matching reaches the playback.

I give it the same shape as the existing calls. setMatchLoudness records the state and appends "match loudness <on>" to the log, and I add that form to the header comment beside the others. matchesLoudness returns the stored flag. loudnessGainDb returns a public per-channel array, so a test can play the role of the measurement and set gains, for example -6 on one channel and 0 on the other, to check what the UI shows. Both start at off and zero, matching the interface's "off at start".